Starting an indexing run always writes: it rebuilds entry pages in place, saves the index documents (page, HHC, frameset), copies pictures and opens the result. Nobody can see beforehand what a run would do to a project folder, which is risky when page rebuilding is switched on and existing pages get edited. I want a check mode for a run that touches no file and opens nothing. It should hand back the documents the run would save, in save order, with the index page as its own rebuild would leave it. It should also name the entry pages a rebuild would actually change.

Today StartIndexing plans the run and builds an IndexDocuments. WalkEntries then goes through every entry. For each one it works out the page position from PageMask, calls RebuildPage with plan.writer, counts RebuiltPages, adds the entry to the documents, and moves the progress bar. After that SaveDocuments writes the index page, HHC and frameset through Save, and the later steps copy pictures and open the output. Every edit goes straight to disk through the PageWriter, so nothing can report what would change without doing it.

The rebuild side first needs a way to compute a page's new text without a writer. So the conditions inside RebuildPage have to be pulled out into a helper that returns the PageEdits, or nullopt when the page is left alone. Those conditions are an empty page list or folder, a position out of range, no edits switched on, or a path failing the mask. On top of that helper, RebuiltPageText applies ApplyPageEdits to text that is passed in. RebuildPage should probably be moved onto the same helper so the two cannot drift apart, but that still needs a look. I add a DryRun flag to StartIndexingOptions, and PreviewFiles, PreviewTexts and ChangedPages to StartIndexingResult.

In WalkEntries I keep the same loop and only switch what happens per entry. That keeps page positions, documents.AddEntry and progress exactly as in a real run. A separate walker would have to copy the pagePosition counting and the early break, and it could quietly number pages differently. Under a dry run, PageWouldChange first asks RebuiltPageText with empty text whether the page is touched at all, so untouched pages are never read. Only then does it read the file with ReadWholeFile and compare the rebuilt text with the current bytes. A page that cannot be read counts as unchanged. The cost is that the edits are worked out twice for touched pages, which may include building link blocks. I accept that for now so that untouched pages skip the read.

For the documents, I considered passing a flag into SaveDocuments. I chose a separate PreviewDocuments instead, because SaveDocuments is built around Save and the problem lists, and threading a no-write path through it would muddle the real path. PreviewDocuments finishes the documents and records the index page. For page kinds, it first runs the page through RebuiltPageText at IndexPagePosition. It then records the HHC when there is one, and the frameset from BuildFramesetPage when a frameset name is set. I need to check that this order matches SaveDocuments, because the result's comment promises it.

The dry-run branch in StartIndexing calls the walk, resets the generating guard, clears the wait cursor, previews, sets Outcome to Done and returns before saving, copying or opening. It ignores what WalkEntries returns, so I still have to decide what a confirmed stop during a check should give back. I also need to look at whether PlanRun or creating the writer touches the disk before the walk. If either does, a check would not truly write nothing.

Tests should pin several things. A dry run leaves every file's bytes and timestamps as they were, and opens nothing. ChangedPages holds exactly the masked pages whose rebuilt text differs, and not pages the settings leave alone or pages already in rebuilt form. PreviewFiles and PreviewTexts should match, path for path and byte for byte, what a real run on a copy of the folder writes, including the rebuilt index page and the frameset. RebuiltPages stays zero in a dry run.